Two parts of the host work out the canonical form of a path whose file may not exist yet, and they disagree. The run-files check treats a missing file directly under the root as "//name", so it may not match the same path written as "/name". The protected-places check handles that case and a final "", "." or "..". The rule should live in one place in the user-file layer and behave the same for every caller. It should also be tested for links, dot names, missing folders, the root, relative paths and the exact output size.

Right now the rule exists twice. The protected-places code has a static `canonical`. It resolves a final name of "", "." or ".." through `realpath` on the whole path. Otherwise it resolves the folder (".", "/", or the part before the last slash), joins the name without doubling the slash when the folder is "/", and fails when the folder does not resolve. The run-files `resolved` first tries `realpath` on the whole path. If that fails, its own fallback splits at the last slash and always joins with "%s/%s", so a missing file in the root becomes "//name". That fallback also passes a trailing ".", ".." or empty name straight through.

The cause is copied code that has drifted. Patching the run-files fallback would leave two copies to drift again. Both callers only need a path string in, a canonical string out and a success flag. So I am moving the more careful version into the user-file module as `user_file_canonical`, declared next to `user_file_read_only`. It returns int, 1 or 0, like its neighbours. The protected-places code drops its static copy, includes the user-file header and calls the shared function at each of its four call sites. `resolved` keeps its first step, `realpath` of the whole path when it exists, and uses the shared function only as the fallback. The new function never follows the last name, which is what the protected check needs to walk links hop by hop. The header comment should say that a link stays the link. The `resolved` comment should now say that an existing path is resolved in full.

Edge cases to get right: a name with no slash resolves against "."; a path like "/x" uses "/" as the folder; a folder prefix longer than the buffer is refused rather than cut short; a missing folder is refused even when the name is "." or empty. Success means the text fit, checked as `snprintf(...) < (int)size`, so one byte short must fail. The implementation file needs `<climits>` for `PATH_MAX`.

The test should build a scratch folder with a subfolder and a relative symlink to it. It compares results against `realpath` of the scratch folder, since the scratch path may itself pass through links. Cases: a plain new name; ".." inside the folder part; a link in the folder part, which is followed; a link as the last name, which is kept; "sub/.", "sub/..", "sub/"; and a new name, "." and an empty name under a missing folder, which are refused. It also checks "/not-there.txt" with a single slash, a relative name joined to the real working directory, and the size boundary: the real folder's length plus 8 fails and plus 9 succeeds for "/new.txt".

Whether other callers elsewhere keep their own copy of this logic probably deserves a look, but nothing in this change needs them.